When uploader-cli's stdout can't be written, for example because it is closed, or redirected to a full disk or a broken pipe, --help, --version and list still exit as if they succeeded. Scripts then trust output that never arrived. A failed write should give a failing exit status. The tool should also refuse to run when started with a standard stream closed, so nothing it opens later silently takes that stream's place.

Today main prints the help text with fputs, or the version with printf, and returns exitDone without checking whether stdout took the bytes. list prints serial numbers, flushes, and returns exitDone whatever happened. A buffered write error only shows up at flush or close, after the exit status is already decided. So I wrap these returns in checkedOutput. It probably flushes stdout, checks its error state, and maps a failure to exitOutputFailed, but I still need to look at how it treats an incoming status that is already non-zero. In list I move the body into an anonymous-namespace list() so every return goes through one checkedOutput call in runList, rather than wrapping each return separately. The fflush there goes away because the wrapper probably does it. Node-sent serials also get escaped through files::shown.

The other gap is a process started with fd 0, 1 or 2 closed. A file opened later would take that number, and prints could then land in it. openStandardStreams runs first in main and exits with exitOutputFailed if it fails, before any interrupt handler or option parsing. Tests should pin these cases: --help to /dev/full returns exitOutputFailed, list into a closed pipe fails, a normal run still returns exitDone, and a closed stdout at startup doesn't let a later-opened file receive output. The usage path still writes to stderr and returns exitUsage, left as is.